A paged query list keeps the prepared statements for its look-ups (finding rows by an indexed column's value, finding a row's position by key) and reuses them across searches. If the connection's statement cache has since finalized those statements because many other queries ran, the next look-up uses a dead statement. It should notice this and prepare the statement again, so look-ups keep giving correct answers however much else runs on the connection.

PagedQuery holds on to the statements behind RowsWhere and RowOfKey between searches. The connection keeps its own cache of prepared statements, and that cache finalizes older entries once enough other texts have gone through it. The list still holds a handle to a statement the cache has already finalized, so the next look-up would step something no longer valid. The fix has to go in PagedQuery's look-up path: before reusing a kept statement, it must check whether the statement is still live in the connection's cache, probably through some generation or validity signal the cache exposes, and prepare it again if not. Copying statements out of the cache would not fit how the cache is meant to be shared, so checking and re-preparing seems the better route.

For the test I open a query on G, run both look-ups, then run 300 distinct COUNT(*) texts to push the cache past its limit. Each count is checked, so the connection also stays usable. I repeat all of this in a second round. The second round must return exactly the first round's answers: rows 398 and 898 for bar B0498, and position 20 for key C0120.